The panel's periodic timer keeps firing even when it has nothing to do: no speaker link was found, a dialog is waiting for the user, or the user has taken the panel offline. In those states it should go quiet, and it should start again as soon as the user acts, for example by choosing the demo or going back online. Once a link is up it must keep running. Tests should pin this behaviour down.

The connection work is driven by a repeating tick at kDefaultTickMs. As far as I can tell, nothing stops it when the panel is idle. When the search finds nothing, when the lost-link question is waiting for an answer, or when the user chooses Offline, each tick probably just returns. That is wasted wake-ups. The risk in stopping the timer is that nothing is left to notice the user's next move. So the handlers for the demo action and for the online toggle have to restart the timer themselves, right away, not on some later tick. I prefer stopping it outright over stretching the interval. A sleeping timer is easy to observe through window->TimerActive(), and a slower tick would still poll for no reason. The surrounding code is moving from raw Comm* calls to a SpeakerLink object, and reply waits now poll every kReplyPollMs. Because the words are read when the link comes up, speaker words can be ready before the window has laid out a tab. The resolve helper in the tab tests therefore waits two ticks before refresh.

I want two tests. First, after Start() with nothing found, the timer eventually goes inactive. Pressing kComActionDemo makes it active at once, and after the link comes up with two speakers it is still active five ticks later. Second, on a stereo network, connected, toggling Offline shows "Offline" with the timer stopped. Toggling again wakes it immediately, and the link reconnects within 20 seconds. The timer is still ticking after five ticks, and the status line reads "Online". The dialog-waiting case still needs a look of its own.